The program can only be used fully with a mouse, and it misbehaves around a processing run. There is no working way to pick a project folder from the File menu or by its shortcut. On desktops without a global menu bar, the program keeps running invisibly after its last window closes. During a run, closing a window, quitting, or opening another folder can pull windows out from under the run. Folders named at start-up or by a second launch should open in their own windows. Quitting or handing over folders during a run should wait until the run ends.

Right now the constructor calls setQuitOnLastWindowClosed(false) on every platform. That is right on macOS, where the menu bar stays and New Window brings the program back. On other desktops, a program with no windows has no menu left and cannot be reached. I want a static quitsWithLastWindow() that returns false only under Q_OS_MACOS, and the constructor should pass its result. One gap remains: the About window hides itself instead of closing, so Qt never sees "last window closed". In the Hide branch of eventFilter I'll queue quitWithoutWindows whenever windowCount() reaches zero and quitOnLastWindowClosed() is set. That function checks again before quitting, because a settings window also hides when its run starts, and that must not end the program. The check is that no windows remain and RunInProgress::active() is false.

The run is the other big issue. ProcessingRun::run paints into the windowProcess and reads its settings window until it returns. Today nothing stops Close Window, a title-bar close button or the window manager from closing either window mid-run. Nothing stops a Quit either. updateMenu only checks windowCount() != 0. I'll add !RunInProgress::active() to that check. _menuItemCloseWindow_Action should return early during a run. A QEvent::Close on any document window gets ignored in eventFilter while a run is active. For QEvent::Quit in App::event I'd rather not refuse outright. Instead I'll set m_quitAfterRun and accept the event. When the run ends, the quit happens then.

To know when a run ends, track() connects windowProcess::runUnderWayChanged to runChanged. That signal is emitted on the other side around ProcessingRun::run. runChanged refreshes the menu and forwards the signal. When the run is over, it queues the follow-up work instead of doing it inline, because the run's handler is still on the stack at that moment. The queued lambda first checks RunInProgress::active() again, in case another run began. Then it either quits or replays m_waitingFolders through openHandedOver.

Open Folder gets a handler that returns early during a run, because input held back during the run can arrive before the run is over. The target window has to be captured before FolderChooser::choose opens, since the About window hides when the dialog takes the front. I keep it in a QPointer, so if the window disappears the folder opens in a new window instead. Menu state is only refreshed when a menu opens, so a shortcut pressed after a run ended could still find the item disabled. Refreshing it on ShortcutOverride fixes that. openStartUpWindows puts the first command-line folder into the default window and each further one into a new window. openHandedOver opens a new empty window when no folders are passed, and defers everything while a run is active.

Elsewhere, the header needs the new members and signals. Besides runUnderWayChanged there is a windowsChanged signal, which updateMenu emits, and WindowTitleChange should trigger it too. windowProcess must emit runUnderWayChanged and hold back deletion while m_running is set. main probably needs to call the start-up and hand-over paths, which still needs a look.

Tests should drive everything by keys, with FolderChooser and MessageBox hooked. Ctrl+O on a settings window opens the folder there. With About in front, it opens in a new window. A cancelled chooser opens nothing. During a run, Close Window and close events are refused, and Open Folder does nothing. A Quit sent mid-run ends the program only after the run. Folders handed over during a run open afterwards.